The shared test helper that watches progress dialogs only counts them and passes each one to a callback as it appears. Tests that need to know what a dialog showed, such as its window title, its group box title, each text its label got from the worker, and the progress bar's final range, each have to wire up their own signal connections and locals. Label texts that change between bar updates are not captured at all. The helper should keep a per-dialog record of what was shown, so analysis and result-job tests can check titles, label texts and a busy bar directly.

Today DialogGozcusu installs an event filter on the application. When a vkfProcessDialog is shown, it bumps Sayi and calls Gosterildi. Anything more is up to the test. The analysis test, for example, connects to valueChanged to read the bar's minimum and maximum, and it checks the title inside the callback. The label has no signal to hook, so its successive texts are lost. The worker posts its calls to the dialog and bar, and the last call is always the dialog's reject. By the time the test looks afterwards, only the final state is left.

I plan to record an entry per dialog when it is shown: the window title, the group box title, and empty label and range fields. I also keep a QPointer to that open dialog and remember its initial label text, which is the form's own text. Then, for each MetaCall event delivered to the dialog or its progress bar, I compare the label's current text with the last one seen and append it if it changed. I also refresh the bar's minimum and maximum. Because the worker's calls arrive in posting order, each text arrives before a later bar or dialog call, so sampling at the start of those calls catches every text. Using QPointer means a deleted dialog just stops the sampling. Texts the worker repeats in a row are dropped by the change check, and so is the form's own text, which is intended.

Tests should pin down the analysis run: one record, both titles, the label texts "Cephe: Cephe-1" through "Cephe-3", and a range of 0 to 4. They should also check that each result job shows its two titles, the one label text its worker posts, and a busy bar of 0 to 0.